The player's period lock is a spinning lock that the timer thread and the audio thread both take, and each simply waits for the other. In real time the host's audio thread can end up spinning on the lower-priority timer, and the timer can stall behind an offline block. No real-time thread should wait for a thread of lower priority. Offline renders, which the host waits for anyway, should still play every note due.

Today `HighResProjectPlayer` holds `periodLock`, a `SpinLock`, for a whole period. `hiResTimerCallback` takes it with a scoped lock before calling `advance`, and `returnToRealTime`, which runs on the audio thread after a render, takes it the same way. So the audio thread, running above `timerPriority`, can spin until a timer period finishes. That is a priority inversion. The timer can also spin for the length of an offline block.

I want to replace the spin lock with a `std::mutex` and only try it from real time. If the timer cannot get the lock, it returns before updating `lastTickMs`, so the next period's elapsed time covers the skipped one and no time is lost. If `returnToRealTime` cannot get the lock, it leaves `offline` set and returns, and the next real-time block tries the switch again. Offline blocks probably keep a blocking lock, since the host waits for them regardless and the mutex lets them sleep rather than spin. That wait lasts one period at most. I'll update the header comments to say this.

`ProjectPlayer` needs the same treatment. Its range lock becomes two atomics, because only the playing thread writes them, accepting that a reader may see a start and end from different ranges. Song reads become tries in real time and waits offline. The processor should also return to real time from bypassed blocks.

Tests should pin down two things. A timer callback that runs while the lock is held must not advance, and the following callback must cover both periods. A `returnToRealTime` call under contention must leave the player offline until a later call succeeds.